A run's data files take their event format from whatever the display shows, so switching the display (for example turning the FFT view on or off) during a run changes the kind of record partway through a file. The format should be fixed for the whole run, so each file stays consistent and readable.

Today FileData describes the run's output files: the current data file, the measurement file, the count of events in closed data files, and the paths. Nothing there records how events are encoded, so the writer and the header code work from live display state. For instance, spectra are computed only while FFTMode is on. A user toggling the display mid-run therefore changes the records inside an open file. The header line written at open time can also disagree with later records.

I want a format that is chosen once, when the run's first data file opens, and kept on FileData beside the other per-run file facts, under io_mutex. An enum with Ascii, Binary and Spectra is clearer than reusing the display flags, which are exactly what must stop mattering. Readers of the format then change with it. write_headers should pass whether the format is Spectra to data_header_line. Process_Event should compute spectra when FFT display is on or when the run saves spectra, regardless of the display. Setting the format at file open still needs a look. I also need to check whether later data files in the same run keep the first file's format, which seems intended.

A test should start a saving run in spectra format and switch the FFT display off mid-run. Every record and the header should stay spectra. It should also show that a new run picks up the current setting.